The per-frequency loops in Korvex's Reduced_Problem and Haze_Prepare clamp each reduced value at zero by calling std::fmax, which costs a library call for every frequency on a hot path. The clamp should cost less while giving exactly the same results, including zero for a NaN input, so that the reduced spectrum and everything downstream stay the same.

Right now, Reduced_Problem sets each reduced[i] to std::fmax(0.0, reduced[i] - share * coupling[i] * crossing[i]). Haze_Prepare, when share is not 1.0, does the same starting from approximation[i]. Both loops go over every frequency, and std::fmax tends to compile to a real call rather than a single compare, because it has to handle NaN by returning the other argument. I want an inline helper, Clip_At_Zero, written as v > 0.0 ? v : 0.0. For a NaN, the comparison is false, so it returns 0.0, just as fmax(0, NaN) does. Positive values pass through unchanged and negatives become 0.0. The one small difference is the sign of zero: fmax(0.0, -0.0) may return either zero, while the helper always gives +0.0, which is harmless here. I choose this over std::max(v, 0.0) because std::max(NaN, 0.0) returns the NaN, which would let NaNs into reduced. The largest-value search in Fourier_Filter gets the same kind of change, using an explicit greater-than compare that also skips NaN.

A test should check that Clip_At_Zero matches fmax for a positive value, a negative value, zero, infinities and NaN. It should also check that the reduced vectors from both functions are bit-identical to before on a sample problem.